Every log entry currently opens the day's log file, appends one line and closes it again. Closing a receipt can log hundreds of movement entries in a row, so that open/close per line becomes a real cost. I want the log file kept open between entries, and a way to hand the logger a whole batch of entries that is written in one go, stamped with one moment. The existing guarantees must hold: each write under the lock leaves the file complete, entries from several programs never interleave mid-line, a file deleted or replaced by someone else keeps receiving the following entries under its name, and logging never throws.

Today RegistrarLog takes the mutex, builds the prefix with QDateTime::toString and three chained QString::arg calls, encodes the line to CP1252, and opens a QFile in append mode for that one line. Opening per line is what makes the file follow whatever the path names at that moment: if the daily cleanup or another program removes or renames it, the next entry simply creates a new file. That property is cheap to lose when keeping a descriptor open, so it is the first thing I have to preserve.

I'll hold a raw POSIX descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC rather than a long-lived QFile. With O_APPEND a single write() lands at the current end of the file atomically with respect to the offset, which is what keeps lines from different processes whole. A QFile adds its own buffering, and I don't want to reason about when it splits a flush. The path is encoded once with QFile::encodeName in Criar and kept as a QByteArray, so each entry needs no conversion. Before each write I fstat the open descriptor and stat the path and compare st_dev and st_ino. If they differ, or the stat fails because the file is gone, I close it and reopen by path. That costs two syscalls per entry, but that is far less than open plus close, and it keeps the old semantics exactly. If the reopen fails the descriptor stays -1, the write is skipped, and the usual stderr notice is printed.

The write loops on EINTR. Any other failure, or a short write, compares unequal to the buffer size and goes to AvisarStderr, so nothing throws. The class now owns a descriptor, so it needs a destructor that closes it when it is non-negative. Copying must be deleted so two instances never close the same descriptor. Both changes go in the header, along with the new members and the comment describing the file staying open.

For batches I'm adding an entry point that takes a list of text/level pairs. It reads TRelogio::Agora once under the lock, skips entries below FLogLevel, and concatenates the CP1252 lines into one buffer, so one write() puts the whole batch at the end. Within a batch the moment and the thread are fixed, so the prefix differs only by level. I cache it in a small array indexed by level up to llError, and build it only the first time a level appears. If every entry is filtered out, nothing is written at all. The single-entry path still filters before taking the lock, and the batch path filters per entry inside it.

I'm also moving the prefix into a helper that formats the date with snprintf ("%02d/%02d/%04d %02d:%02d:%02d.%03d") instead of a QDateTime format string. That gives the same text as "dd/MM/yyyy HH:mm:ss.zzz" and is cheaper. The thread id still comes from SYS_gettid. RegistrarLog becomes a call to Gravar with the encoded line. The receipt-closing code is probably where the batch call will be used, but that is a separate concern.

The test should pin down the reopen behaviour, since that is the part most likely to regress. First it logs a line, deletes the file, logs again and expects a fresh file holding only the second line. Then it renames the file away, creates a new one under the path with content from "another program", logs a third entry and expects that content followed by the new line, nothing written to the renamed file's replacement slot.